The command-line tool can apply built-in presets and report device info. It cannot show which page the headset is on, list the custom modes saved for the connected unit, or apply one. Scripts need these without opening the window. Usage text and exit codes should document them.

Today ctlUsage lists switch and preset among its commands. Its exit-code note says 8 means there is no default configuration for the connected model. showInfo does the version/audio/status exchange itself and keeps the results in locals, so nothing else can reuse them. I am adding a status command and custom list/apply commands. The status command needs the same query, so I am pulling it into a queryHeadset helper. That helper fills a HeadsetState struct with the version, sample rate, state byte, tab flags and identity. showInfo and showStatus both read from it.

showStatus derives the page from the state byte: 16 and above means surround. Custom modes live in the window's folder, which is why the file now has the kWindowProgramName constant and QStandardPaths. Exit code 8 now covers a missing preset, user file or custom mode too, so the usage line has to say that. Tests should pin down the page boundary at state 15 versus 16. They should also cover a custom mode name that isn't found, which should return 8.